On current Windows the legacy SHDOCLC.DLL is gone, but the browser-resource lookup probably asks the system for it again every time a menu is built. A missing module should be asked for once per process, however many menus are built, and the existing tests should pin this down.

The resource lookup in LoadShdoclc prefers an already-loaded SHDOCLC.DLL and otherwise loads it. The existing test covers the present case, with one load counted. When the library is absent, the current code probably repeats both the "loaded?" check and the "load" attempt on every call, because a zero result is not remembered. Each context menu then pays for a failed system load. The fix is to remember the outcome, the missing result included, after the first attempt. That is simpler than caching only a successful handle, which would leave the missing case retrying forever.

The test resets FakeSystem to have no libraries and reinstalls kFakeApi so the fake counters start fresh. It calls LoadShdoclc three times and expects 0 each time. It then checks that "loaded? SHDOCLC.DLL" and "load SHDOCLC.DLL" are each counted once. The cache has to be resettable per test, probably through SetLibraryApi, or earlier cases would leak into this one.